The same operating-system error reaches the user in different Portuguese depending on the route. An error number might say "disco cheio" while the English message says "cota de disco esgotada". Some errors are translated on one route and not the other. Both routes should give the same wording.

Today there are two separate translations. `erroSistemaPt`, here beside `SemControles`, keeps its own table of English C-library texts and swaps each one for Portuguese in a message. `motivoErroES`, elsewhere, is a switch on errno. They have drifted apart. EPERM comes out as "operação não permitida" in one and "permissão negada" in the other, and EROFS, ENOENT and EIO are worded differently too. Only the text table has ENOTDIR, EBUSY, ETXTBSY and EFBIG. Only the switch has ELOOP. Keeping two lists by hand is why they diverge, so I want one table that holds the code, the English text and the Portuguese. Both functions would read from it, and `erroSistemaPt` moves next to `motivoErroES`.

Callers of `erroSistemaPt` will need the other header instead of this one. The one I know of must include "comum/Arquivos.h", and the others still need checking. One catch in the replacement is that "Too many open files" is a prefix of ENFILE's "Too many open files in system". ENFILE has to come first in the table, or " in system" is left hanging. EDQUOT and ELOOP stay under ifdef. A test should check that each code and its English text give the same Portuguese, including the ENFILE case. It should also check that an unlisted code still falls back to strerror.